The main window crashes during startup. The video panel is built before the menu bar and its menus exist, and it already calls the routines that refresh the acceleration menu and the recording menus. Startup should complete normally, and the menus should still reflect the right state once they exist.

MainFrame::UpdateAccelerationMenu calls m_accelerationMenu->Enable for two renderer types without checking the pointer. UpdateRecordingMenus goes straight to m_toolsMenu->FindItem and then appends or destroys the watermark item. Both assume the menus already exist. The panel is created first in construction, probably because other setup depends on it. If it fires these updates during its own setup, the calls dereference null pointers. Moving menu creation ahead of the panel would be a wider reorder with unknown knock-on effects. I prefer early returns in the two update routines, so they are harmless before the menus exist.

For acceleration, I check m_accelerationMenu itself. For recording, I check m_menuBar, on the assumption that the tools menu is created together with the bar. That assumption still needs a look. Once the menus are built, something has to call these updates again, or the initial state is lost. I need to confirm that the menu-building code does so. A test should construct the frame and then check that the acceleration items and the watermark item match the supported state.